Character and drive-type codes are written as bare integers throughout the compressor code, for example 1, 2, 3 for OPTO, FET, VCA and 0–3 for the drive types. Readers have to remember what each number means, and a renumbering would silently break things. Every site should refer to these values by name.

In computeMakeupCurves I fit three makeup curves, one per character. The code clamps the character to 1..3 and subtracts 1 to pick the slot. It starts threads for characters 2 and 3, indexes the worker array with character - 2, and fits 1 inline. If thread creation throws std::system_error, the fit runs on the calling thread. All of this leans on the literal numbering. Other files have the same habit with drive types: kTapeDrive and kFetDrive are local constants, kTypes[4] is sized by hand, and std::clamp(type, 0, 3) hardcodes the range.

I'll use the shared kCharacterOpto, kCharacterFet and kCharacterVca and the kDrive* names. For the slot I'll use a makeupCurveSlot helper rather than repeating the clamp-and-subtract, so the mapping lives in one place. The worker index stays as character - kCharacterFet, which assumes FET and VCA are adjacent. That deserves a comment, or a check. A test should pin down that each character's curve lands in its own slot, including when thread creation fails and the fit runs inline.